The progress chart, which plots a learner's test speed and accuracy over time, is painted by hand, so a screen reader finds nothing in it. A blind learner can open their progress and hear no results at all. The chart should read as a table with one row per test and the test's date, speed and accuracy in three columns, labelled in Arabic like the rest of the tutor. Each value should be placed where it is drawn. When the chart is given new data, a listening screen reader should learn that the table has changed.

Today ProgressChart is a plain QWidget that paints two lines and two target lines from m_points. It offers nothing to accessibility beyond what QAccessibleWidget gives any widget: a bare object with no children and no text. The data a learner needs is all there, with the points held in order and SpeedAt, AccuracyAt and PlotArea giving each test's position. None of it is exposed, so the fix is to expose what the chart already knows, not to change what it draws.

A table fits the data best. Each test is a row and its date, speed and accuracy are the columns, which is how a screen reader user would want to walk it. I'll write an AccessibleProgressChart that derives from QAccessibleWidget with the Table role and also implements QAccessibleTableInterface, plus a small cell class that implements QAccessibleTableCellInterface. One option is to hide a real QTableWidget behind the chart. That would duplicate the data and have to be kept in sync, so I'd rather have the cells read the chart directly. On the chart I'll add kColumns, ColumnTitle, CellText and a static MakeAccessible. The application's accessibility factory still needs a look, to make sure it calls MakeAccessible the way it will call TypingPad's.

Cells are made when first asked for. They are registered with QAccessible and cached in a hash keyed by row times column count plus column, and the chart's interface deletes them in its destructor. A cell holds a QPointer to the chart plus its row and column, and it asks the chart for its text each time. A redraw therefore needs no new cells. It also means a cell can outlive its row when new data has fewer points. isValid checks that the chart still exists and that the row is below PointCount, and an invalid cell returns empty text and an empty rect. CellText also bounds-checks the row and returns an empty string for an unknown column. cellAt rejects anything out of range before touching the cache. indexOfChild only answers for cells whose table() is this interface.

For a cell's rect I use the dot where the value is drawn. The accuracy column uses AccuracyAt, and the speed and date columns use SpeedAt. The date cell has its y moved to the plot's bottom, so it sits under its column. The rect is an 8 by 8 square around that point, mapped to global coordinates. Dates are formatted as yyyy/MM/dd hh:mm. Speed is the plain number, and accuracy goes through screen::PercentText, trimmed, so it reads like the percentages elsewhere. The table's own name and description fall back to Arabic strings, with the description giving the test count, but only when the widget has no accessible name or description of its own.

SetData replaces all the points. Rather than work out row insertions and removals, I'll send a single ModelReset QAccessibleTableModelChangeEvent after update(). It goes through platform::tellScreenReader, and only when platform::screenReaderListens() is true, so a session without a screen reader pays nothing. modelChange itself can stay empty, because the cells read live data anyway.

A test should use ScreenReaderRecorder, which already turns TableModelChanged into "table", to pin down that SetData tells the chart's object "table". Through the interface it should check that rowCount matches the points and columnCount is three. It should check the column titles and the cell text for a known point's date, speed and accuracy. It should check that asking for the same cell twice returns the same interface, and that a cell whose row is gone after a smaller SetData returns empty text.